Nothing checks which translation catalogue the windows pick for a given desktop language and region. The only way in reads the system locale directly, so a regional desktop such as Austrian or Swiss German, Brazilian Portuguese or Finland Swedish cannot be tried without actually switching the desktop. We want it pinned down that a regional variant gets its language's catalogue, that a language with no catalogue (British English, Japanese, the C locale) leaves the windows in English, and that in English every text matches the program's own words exactly.

Today use_desktop_language takes QLocale::system() itself and loads a QTranslator for "quarn" with the "_" prefix from ":/i18n". If the load fails, the windows stay English. Because the locale comes from inside the function, a test can only see whatever the machine happens to be set to. The suites run once in English and once on a German desktop. That shows the two ends but never which catalogue a de_AT or pt_BR desktop resolves to, or that en_GB or ja_JP finds nothing.

I want to split the function. use_desktop_language becomes a thin call into use_language, which takes a given QLocale. Separately, catalogue_for loads a throwaway QTranslator the same way and returns its language(), or an empty string when the load fails. I don't want a test that installs translators just to ask a question, because that would change the process-wide language mid-suite. catalogue_for installs nothing and only answers. The header declares both functions, and it needs QLocale.

The test compares only the first two letters of the catalogue language. I'm not certain of the exact form language() returns, for instance "de" or "de_DE". The left(2) keeps the test about the language and not the file's spelling. It covers the German regions, both Portuguese variants, uk_UA and sv_FI, where Swedish in Finland must still find the Swedish catalogue. It also covers en_GB, ja_JP and C, which must all come back empty. The same test ties translated_windows() to the QUARN_EXPECTED_LANGUAGE variable and checks whether "GAME OVER" stays untranslated, so each run confirms it really is the language it claims. A second test runs only in English and checks a sample of labels and buttons against their exact original wording, including the doubled spaces in "Round  10" and "Finished ! Check  Word(s)". It also checks fill-ins like "Ann's turn" and "Well Done Ann".